Today the SDL event pump turns SDL events into window events only, so keys, text, the mouse and pads never reach the engine as input. I want them delivered as input events, with lock-key state kept right at start and after focus returns.

Right now pump polls SDL events and passes each one not handled earlier in the loop, such as box wake-ups and exposes, to translateEvent, which yields at most a window event: focus, resize, Alt hotkeys and so on. Anything else is dropped, so the game gets no keyboard, text, mouse or pad input. Every event that gets as far as translateEvent should go through an SdlInput held by the pump, which emits input events to the sink. It sees an event before translateEvent does, so the keys of a hotkey also arrive as input, the way a Windows game sees a key pressed with Alt. I am not filtering hotkey keys out.

Lock keys are the edge case. Caps Lock and Num Lock state may already be set when we start, and it can change while another window has focus. So on the first pump, tracked by a pumped_ flag, and after delivering FocusGained, I resync the lock keys through the sink. The sync comes after the window event, so the engine's activation handling runs first. The headless pump has to queue a variant of window and input events so tests can stand in for a player. Tests should check that lock state is synced on the first pump and after focus comes back, and that posted input events come out in order.